The import check and the timetable export check each build their own copy of the "not valid XML" and "missing SERVICIO/BLOQUE_DATOS" messages. Their "nothing changed" endings are also defined separately in several places. The wording can drift between the two directions. The envelope messages should be written once and reused, with each direction keeping its own closing sentence.

Today CheckExport holds a file-local kNothingChanged. It builds two sentences inline: one for a document that is not well formed, giving line, column and parser message, and one for a missing /SERVICIO/BLOQUE_DATOS. CheckChosenExport in the export code repeats the same two sentences with kNothingWritten. The app code has its own narrow-char copy of "No se ha modificado ninguna tabla.", and kFramesAbandoned repeats that sentence inside itself. I'll add EnvelopeProblem in the exchange-document code, next to a shared kDataBlockPath. It returns only the sentence about the file and its cause. Each caller appends its own ending after a space, because one shared message with a fixed ending would not fit both directions.

kNothingChanged moves into the import header so the app can use it. kFramesAbandoned then drops its trailing sentence and gets the shared one appended. The export side still checks for an empty BLOQUE_DATOS after EnvelopeProblem passes, and since EnvelopeProblem has already found the block, it may dereference the block directly. Tests should pin the exact full text for malformed XML and for a missing block in both directions, including the single space before the ending. They should also cover the frames-abandoned message.